A project with more conversion targets than the loader accepts can still be saved today. The resulting file is then refused when it is reopened, so the project is lost. Saving should refuse such a project up front with a clear Japanese error, and a project with exactly the maximum number of targets should still save.

Right now TProjectConf::SaveProject runs CheckTexts and then writes the target count and each target with no limit on how many there are. The comment I'm adding spells out the risk: a file that LoadProject refuses must never be written. The loader caps the count at MaxTargets, so anything beyond that writes out cleanly and then cannot be opened again. I'll put the check at the top of SaveProject, before CheckTexts and before anything is written to the ini. It compares FTargets.size() against size_t(MaxTargets) and throws an Exception that gives both the actual count and the limit. Sharing the MaxTargets constant with the loading side is better than a second hard-coded number, because the two limits could drift apart.

The bound is strict, so exactly MaxTargets targets must still save. The existing ValuesTheFileCannotHoldAreRefusedOnSaving table gets two cases. One resizes the targets to MaxTargets + 1 and expects the message prefix 変換対象が多すぎるためプロジェクトファイルに保存できません. The other resizes to exactly MaxTargets and expects no error.